Accepting an offer shows the "house has sold" box in the middle of the sale, before the replacement house is generated, the windows are renumbered and the game is saved. The box should appear only once the sale is complete and saved.

Today AcceptOffer checks that the row still exists and still holds the offer's listing. It then calls CloseSale, which raises the plain sold box right after removing the row and telling the windows the figures changed. The new house, the renumbering, the second generation and the save all come after that box. AcceptOffer then hands back only a bool, so the offer window cannot control when anything is shown. Rent and move-in have the same shape, and Deal is changing alongside. So I mean to return the shared Outcome from state/Told.h: a done flag plus what is to be told. That is better than passing a "show later" callback through each rule.

CloseSale will hand its sold message back instead of showing it. AcceptOffer refreshes the offers indicator, saves only when the sale is done, and returns that outcome. The two refusals return an empty outcome, so nothing changes and nothing is told. OfferWindow::AcceptClick must call ShowTo on game.dialogs and then close. Tests should pin these down:
- No dialog appears during AcceptOffer.
- The plain box carries SoldMessage(address).
- The game has been saved before the box is shown.
- A stale or missing row tells nothing and changes nothing.